The erase engine's tests run as the invoking user, which is often root. Root passes every permission check, so cases where an item cannot be read or removed never actually fail. Tests also cannot lower a process limit without affecting the whole test run. We need a way to run a count-and-erase in isolation, optionally as an unprivileged user, and check its output and failures.

Today the helpers run the engine inside the test process: RunEraseHere captures what the engine writes to standard output. That leaves no room to change identity or lower a limit, because doing either would leak into every later test. So I want to fork. The child points stdout into a pipe and, when asked, drops to uid and gid 65534 with no supplementary groups. It then runs an optional prepare callback, counts the items, erases them, and exits with the failed-report count. I cap that count at 100 so it fits in an exit status. A separate code, 101, means the privilege drop failed. The parent reads the pipe and reaps the child. It reports -1 when the child does not exit normally, and a test can treat that as a crash.

Doing this in a child process is simpler than wrapping each test with seteuid, and it also isolates limits such as open files. I flush stdio before forking so buffered output is not duplicated. There is one more problem. An unprivileged child cannot even reach folders under the test's temp tree, so OpenUpTo adds search permission from the environment root, which is the parent of TMPDIR, down to the target folder. Tests should check that a mode-denied file yields a failed report and a nonzero status when run unprivileged, and still erases cleanly when run as the caller.